When the program writes its own desktop entry, an executable path containing a backslash, a percent sign, a tab, a newline or a carriage return produces an Exec line that launchers read back wrong. The path should be written so the desktop environment recovers it exactly and starts the right program, wherever it is installed.

Today QuotedPath wraps the path in double quotes and puts a backslash before \, ", ` and $. That is the quoting an Exec argument needs, but it stops there. The Exec value is itself a desktop-entry string, and a reader undoes that string's escapes first. So each backslash I add for the quoting would be taken as a string escape, and it is gone before the argument quoting is ever applied. A % in the path is also read as the start of a field code. A literal newline, tab or carriage return would break the line outright.

The fix layers the two encodings in order. First I build the quoted argument as now, with the closing quote included. Then I encode that whole result as a string value: \ becomes \\, newline, tab and carriage return become \n, \t and \r, and % becomes %%. Escaping only the raw path would miss the backslashes the first step adds, so the second step runs over the full quoted text. StoredExecLine probably uses this result and needs a look. A test should check a path holding each special character, including a backslash that must come out as four backslashes, and one with a percent sign.